Saving the result to the school database can take a noticeable while, especially when the database sits on a slow network share. During that time the summary window gives no sign that anything is happening. The pupil should see a short notice that the result is being saved, so they don't think the program has frozen or close it early.

Right now `storeInSchoolDatabase` calls `SchoolDatabase(databasePath).recordRunResult(state_, now)` inline inside the retry loop, and the window shows nothing until the totals come back or a `DatabaseError` escapes. The welcome window is getting the same treatment for `loadPupilList`, using a scoped `BusyNotice` object. I'll reuse it here with the text "Ukládám výsledek do školní databáze…" so both database waits look alike.

The notice has to cover only the database call. It must be gone before the totals labels are filled and before any error dialog from the retry path comes up. So I declare `totals` ahead of a small inner block and construct the notice inside that block. I don't construct the notice at the top of the try body, because that would keep the notice alive longer than the call. If `recordRunResult` throws, the notice's destructor should close it on the way out. A test should check that no notice is left open after both a successful save and a thrown `DatabaseError`, and that the labels still show the correct totals.